When a program is started through the process-control helpers and the process waiting for it is killed outright, for example with kill -9, the program keeps running. It sits in a session of its own, and nothing is left to stop it. Callers need a way to ask that a started program die together with whoever started it, so that tools do not leave orphans behind. Everything else must behave exactly as a normal run does: captured output, exit code, a clean report when the program cannot be started (for example ENOENT), and the same descriptor, signal and session setup.

Today `spawn` builds posix_spawn file actions and attributes, then calls `posix_spawnp` while holding `gChildrenMutex`, so a concurrent reaper always sees the new pid registered in `gChildren`. The child gets /dev/null as stdin, has its output sent to `outFd` when that is 0 or above, inherits no other descriptors, starts with default signals and runs in its own session. That last point is the problem. When the caller dies without running any cleanup, nothing signals the child, and its own session keeps it out of reach. posix_spawn has no attribute that ties a child's life to its parent, so the setup has to happen by hand between fork and exec.

My plan is a separate path, `forkEndingWithCaller`, that `spawn` takes only when asked, through a new parameter that defaults to false. `runHere` passes `options.EndsWithCaller` into it. The normal path stays on `posix_spawnp`. The fork path repeats what the attributes already do: it resets every catchable signal to SIG_DFL, clears the signal mask, calls setsid, opens /dev/null as fd 0, dup2s `outFd` onto 1 and 2, marks every descriptor from 3 up close-on-exec through close_range with CLOSE_RANGE_CLOEXEC, changes into the folder, and then calls execvp. Before any of that it calls prctl with PR_SET_PDEATHSIG set to SIGKILL, and then checks getppid against the pid saved before the fork. If the parent has already gone, the signal would never arrive, so the child leaves with 127. Since this program probably has threads, the child may only make async-signal-safe calls, which is why nothing in it allocates or touches Qt.

Exec failures need to come back to the caller as an errno, the way posix_spawnp reports them. I use a pipe opened with O_CLOEXEC. The child writes its error into the pipe and exits. The parent closes the write end and reads, retrying on EINTR. End-of-file means exec succeeded. A full int that is non-zero means it failed, and then the parent reaps the child with waitpid before returning the error. That failed pid never gets into `gChildren`. The read blocks only until exec or failure, but it happens under `gChildrenMutex`. That is short, but other users of the lock may need a look.

One point matters for callers. The death signal follows the thread that forked, not the whole process. `runHere` waits on the program from that same thread, so this works for it. A caller that started a program from a short-lived worker thread and then let the thread end would see the program killed. The comment should say this plainly.

Other edge cases. The child closes nothing by hand, and relies on close_range marking so that the report pipe stays open until exec actually happens. I also set FD_CLOEXEC on `report[1]` explicitly. If `outFd` is negative, the output descriptors are left alone, just as the spawn actions do. When the folder is empty I pass a null `dir`, so there is no chdir.

The test should confirm that the option changes nothing visible in a normal run. A shell that echoes "ok" and exits 4 should be reported as started, with code 4 and output "ok\n". A nonexistent program should be reported as not started with ENOENT. The real check is the lifetime: fork a caller process that runs a long sleep with the option set, wait for the sleeper's pid to appear in a file, kill the caller with SIGKILL, and expect the sleeper to be gone or a zombie shortly after. If it is still alive, the test kills it, so nothing stays behind.